Super Trend can currently only return freshly allocated result vectors, so callers such as the Python bindings must copy the direction and super-trend lines again into arrays they own. We want Super Trend able to fill caller-provided output buffers directly. Errors must be reported before anything is written.

Today super_trend returns a Result<SuperTrendResult>. The binding layer then converts that result into NumPy arrays, which costs an extra allocation and copy per line. The direction line is integer-like, and Python receives it as floats. Sibling indicators like parabolic_sar, random_index and acceleration_bands are gaining *_into forms that take a Lines<InPlaceFinite, N>&. Super Trend should match them. So I am declaring super_trend_into, which takes highs, lows, closes, the optional period and multiplier, and Lines<InPlaceFinite, 2>&. It writes direction as numbers first, then super_trend, with highs.size() values in each.

The contract is the same errors as super_trend, all checked before any write. That is unlike hma_into, where a non-finite value is found chunk by chunk and partial output can remain. The header needs indicators/lines.hpp. The binding probably needs to switch over and still needs a look. Tests should confirm that the output matches super_trend element for element, that the line order is right, and that an invalid period or mismatched lengths leave the buffers untouched.